When the tray monitor cannot open the club database, it writes one line on standard error that names the cause. Under systemd, that line should reach the journal as an error. The line's journal level is checked today only in a separate test of the journal prefix. That test covers just one case, a file that is not a database. The unopenable-database tests, which cover a missing SQLite header, missing club tables and a file that is not writable, should each confirm that the line is an error when standard error is the journal's stream.

Right now the UnopenableDatabase fixture starts the once-command with standard error sent to err.txt. It expects exit status 2, the database bytes left as they were, and no -wal, -shm or -journal file beside it. kCauseLine holds the German cause text with no level prefix. A separate JournalPrefix test builds JOURNAL_STREAM from err's device and inode itself and looks for "\n<3>" before the same text. So the level is checked once, for a single kind of bad file, and the fixture cases never run with the journal stream set.

I want the fixture to set JOURNAL_STREAM for every case and the constant to carry the "<3>" prefix. That way each unopenable kind also proves the line is an error. Then the standalone JournalPrefix case is redundant and I drop it, along with the fstream and process_support includes it alone needed in that file. The device:inode has to match the file the child writes to. So I create err.txt empty first and stat it. Opening it again in the child keeps the same inode, so the monitor recognises its stderr as the journal stream. I pass the variable next to kNoProgressPause.

One edge case is the setpriv path when the test runs as root. The file is created by root, but the child running as nobody only inherits it. I expect Spawn opens it before dropping privileges, but that still needs a look. The assertions otherwise stay as they are. The cause-line check in the fixture now pins down the "<3>" level for each unopenable case.